The exam code reads the pass mark and the exam time limit from the plan table with its own ad-hoc queries in more than one place. Each place treats a missing row, a missing value or a read failure a little differently. Exam settings and grading should get these values the same way, from one source, so they always agree.

Today `StoredPapers::settings()` prepares its own `SELECT LeastMark, ExamTime FROM tab_plan LIMIT 1`. If a row comes back it copies both integers into `ExamSettings`. If there is no row it returns the defaults. It turns a `StoreError` into `storeFailure(..., StoreAction::Read)`. Grading in `ExamPaper::grade` runs a separate scalar query for `LeastMark` and treats NULL as "not below the pass mark". Two hand-written readers of one table will drift. I'd rather both go through the study plan reader in `core/progress/StudyPlan.h` and take `leastMark` and `examTimeSeconds` from the plan it returns. Keeping a private query here, even a tidier one, would leave the duplication in place.

`settings()` now forwards the plan's failure status unchanged instead of building its own store failure. I still need to check how `readStudyPlan` handles an empty table or a NULL column, because `settings()` no longer handles them itself. Tests should cover three cases: a plan row gives matching settings, an empty plan gives sensible defaults, and a read failure comes back as a failure rather than as defaults.